When ExtractHref skips the rest of an attribute token inside a tag, it steps through one byte at a time and checks each byte for whitespace and quotes. Tags with long attribute values, such as long URLs, make this a slow spot in conversion. Skipping should be faster, and which bytes end the token and how quotes toggle `quoted` should stay exactly as they are.

Right now, after the href check, ExtractHref advances `pos` until it hits whitespace or the end of `tag`. On every '"' it passes it flips `quoted`. That is one branchy byte test per character, and long attribute values pay for it in full. The byte-runs helpers already hold SSE2 scanners for similar runs, so I want a helper that counts the bytes that are neither whitespace nor a double quote. The loop then jumps a whole run at a time. It stops when it reaches the end or a non-quote byte, which can only be whitespace. On a quote it flips `quoted`, steps past it and scans again. A stop condition only on whitespace is not enough, because a single jump would skip over quotes and leave `quoted` wrong.

Edge cases: the helper's vector mask uses a signed compare, so control bytes and bytes 0x80–0xFF also show up as candidates. It has to fall through to IsWhitespace and let those bytes pass, so that it agrees with the scalar tail. Tests should cover tokens longer than 16 bytes, quotes on either side of a 16-byte boundary, an odd number of quotes, high bytes, other control bytes, and a token that runs to the end of the tag.